In the classic-lanes condition job, every pass over the idle section lanes cuts them into chunks of trial_lanes and advances each chunk with its own call. The set is already capped, so this splitting only adds overhead and complexity. One call per pass should advance all the lanes.

Today run_classic_lanes builds a std::span over the lanes vector. Inside the while loop it walks that span in steps of trial_lanes and calls advance_section_lanes on each subspan, using std::min to size the last piece. As I read it, the lanes are at most trial_lanes conditions plus as many alternatives. So the chunking yields a call or two per pass while the code around it stays awkward. advance_section_lanes already takes a contiguous range, so I can pass lanes whole with &ch.cancel and drop the span, the std::min and the <algorithm> and <span> includes.

Before relying on this I need to check that advance_section_lanes has no limit of its own tied to trial_lanes, such as a fixed-width batch. Something to pin in a test: lanes whose count is above trial_lanes but within twice it. Those lanes should retire with the same results as before. A cancellation during the single call should also stop the job cleanly.